In the prescription intake dialog, a drug that the catalogue matcher finds no product for stays out of the print list, and the pharmacist cannot fix that. The pharmacist should be able to match such a row, or any drug row, to the drug selected in the main window's drug list, so it can be printed.

Today `addDrug` shows a candidate combo box only when the match has candidates. Otherwise it marks the row red with a note that it will not enter the print list. `choose` sets `row.product` from the combo box and toggles the check and the checkable flag inline. So a row with no candidates can never get a product. I'll add a public `pickForCurrent(CatalogueDrug)` on `IntakeView`. It finds the row whose item is the tree's current item, sets the product, drops the combo widget, shows the manual pick in the match column in normal text colour, includes the row and refreshes the dosage. It returns false when no drug row is current, for example when an Rp header is current.

The check-and-flag toggling that `choose` already does becomes a private `include(row, on)`, so both paths share it. It sets the flag first so that setting the check state takes, then clears the flag again when the row is left out. The dialog needs a button wired to a handler that looks up the main window's selected YJ code in the catalogue and reports either failure case. The red note should then read "until chosen". Tests should cover these cases:
- a manual pick on a no-candidate row ticks it and puts it in `chosen()`
- picking with a non-drug item current returns false
- choosing candidate 0 still unticks the row and makes it uncheckable.